Three behaviours of alignment have no tests, so a regression in any of them could go unnoticed. First, in chained alignment, a link under min_shift is stored as the identity, but its motion must still carry to the frames beyond it. Second, when pair registration retries with heavier smoothing, the retry must start from the full-size phase-correlation seed, not from whatever the first attempt left behind. Third, a first result that converges but fails the plausibility check must be final, with no retry. I want tests that pin all three down.

Today the driver tests cover a failed link counting as the identity for the frames beyond it, and the pair tests cover an implausible warp being rejected outright. Two cases are missing. One is a negligible link that is skipped, which differs from a failed link. The other is the two-attempt path inside run_ecc. There the first attempt uses EccParams {50, 0.001, 3} and a retry uses {100, 0.005, 5}. The retry is the easier one to get subtly wrong. It could reuse the first attempt's warp as its seed, or scale a seed that has already been scaled. Both mistakes would still produce plausible-looking warps on ordinary images.

For the driver I chain five frames from the middle one. Every link moves about 2 px, and min_shift is 3. The frames next to the reference should be reported as "transform negligible — skipped" and stored as the identity. The outer frames sit about 4 px from the reference, so they must still come back to within 0.1 of the truth. That only holds if the running transform keeps the 2 px instead of resetting to the identity. The message order is part of what I pin: Image 4, Image 5, Image 2, Image 1.

Ordinary scenes can't force the two ECC attempts apart, so I build a synthetic pair at half size. The right part carries a faint texture moving by (40, -24). The left part carries a strong texture seen only through isolated 2 × 2 mask blocks. A 3 × 3 smoothing of the mask leaves 9/16 on a block pixel, which is over one half, so the block survives. A 5 × 5 smoothing leaves 25/64, so the block drops. That way the first attempt is ruled by the left part and the second never sees it. The blocks have to stay a few pixels clear of the frame's edge, because reflection there would otherwise join them. The full-size gray copies that phase correlation reads move by (42, -22). This leaves the seed 2 px off, so the solver has real work to do and the test can't pass by the seed alone.

With the inverted variant, I call ecc::find_transform_ecc_verbose directly with the halved seed and smoothing 3. It should fail with kCorrelationMinimised, which is why the test now needs ecc.hpp. run_ecc must then succeed within 0.5 of the truth. Its warp must also be bit-identical, via same_bits, to ecc_align run with the second parameters from the unreduced phase-correlation translation. Comparing bits rather than tolerance matters here. Epsilon 0.001 runs on from where 0.005 stops, so only the exact pairing of parameters and seed reproduces the result. A seed reduced twice starts 12 px off at the reduced size, and from there the solver fails.

With the scaled variant, the left part is stretched 4 % across, centred on the middle of the right part. One affine then explains the left part whole and the right part nearly. The first attempt converges with a above 1.02 and fails passes_acceptance. A separate second attempt would pass. Even so, run_ecc must return not ok with the identity, because a rejected converged result is final and a retry must not quietly rescue it.

Helpers like corner_error, Map::from, same_bits, the scene renderers and round_u8 probably exist already in this test file; I still need a look to be sure. If any of the three tests fail against the current run_ecc or driver, that code needs fixing as well.